The list view and page control don't notice when their assigned image list changes. If images are added or the list is cleared, they keep drawing from stale state until something else refreshes them. Several controls may share one image list, and each should hear about its changes. Two more problems are related. Renaming items inside a BeginUpdate/EndUpdate bracket on a sorted list re-sorts on every change. The list view's direction names also clash with the tree control's sdLeft/sdRight and TSortType.

Today the image list has a single OnChange event, so it can only tell one listener, and neither TCustomListView nor TPageControl subscribes. I'm adding a per-watcher link object that the image list keeps in a vector. Each control owns its links through unique_ptr, so their lifetime matches the control's. The setters unregister from the old list and register with the new one, alongside the existing free notifications. This is better than chaining the single OnChange, because chaining breaks as soon as two controls share a list. The edge cases are a watcher destroyed before its list, a list destroyed before its watchers, a link moved from one list to another, and a watcher that unregisters while it is being notified. That last case is why Change walks a copy and rechecks membership. A test should check that every registered link fires, that an unregistered one stops firing, and that re-registering with another list moves the link.

The header also needs a pending-sort flag on TListItems. TListItem::Update should route through ItemChanged. Inside an update bracket, ItemChanged only marks that a sort is needed, and EndUpdate sorts once when the count reaches zero. The sort runs even without a window handle. Renaming sdLeft/sdRight to sdToLeft/sdToRight avoids the clash with the tree control's scrolling directions. A shared include guard lets whichever header comes first declare TSortType. Any callers of sdLeft/sdRight for GetNextItem probably need updating.